Colours have no way to be turned into or read from hex strings, which are the usual form in config files, tools and web-style colour pickers. FColor should have a hex writer, and a static FColor::FromHex that reads "RGB", "RRGGBB" or "RRGGBBAA", with or without a leading '#'. Malformed input should give transparent black instead of garbage.

In this file FColor has conversions such as ReinterpretAsLinear, but nothing that parses a hex string. The header is gaining ToString, ToHex and InitFromString inline, so those need nothing here. FromHex goes here because it is declared CORE_API and has real logic. First I strip an optional leading '#'. Then I check every remaining character with FChar::IsHexDigit before decoding, so a bad character anywhere gives FColor(0,0,0,0) rather than a half-decoded value. A small nibble helper maps digits directly and letters through ToUpper, so both cases are accepted. The three-digit short form spreads each nibble by multiplying by 17, so F becomes 255. The six- and eight-digit forms decode byte pairs, and alpha defaults to 255 when it is missing. Any other length also gives transparent black.

Tests should pin down the following. The output of ToHex should read back through FromHex unchanged. "#FFF" and "fff" should both give opaque white. A six-digit string should give alpha 255. Lengths 0, 4, 5 and 7 and non-hex characters should all give transparent black.